Many tests read stored records back by opening a RecordFile, walking it, and closing it by hand, each written slightly differently. Some checks are weaker than others; for example, some ignore the walk's result. The tests should share one way of reading back what a file holds, so every test checks it the same way and stays short.

In the data-file rebuild test, the reader engine opens a RecordFile of customers, asserts Open, fetches record 1 with Get, compares the balance and expects Close to succeed. The customer manager test has its own Stored() helper. The payment window test has Records() and StoredBalance(). Those last two walk the file with ForEach and throw away its result with (void). Each copy repeats the open/walk/close pattern, and each one quietly differs.

I'll put one templated reader in the shared samples header. It takes the engine, the file description, the prompts and a key number that defaults to 1. It opens the file, collects every record in key order, expects ForEach to return ErrorClass::None, and closes the file. Here I read the first element with .at(0), so an empty file throws instead of comparing garbage. Because the helper uses EXPECT rather than ASSERT, a failure to open still yields a result the test can inspect. The engine/RecordFile.h include then moves into that header. The duplicated Activate helpers also move to testsupport.